The subtitle-editor sources wrap many statements and declarations at a narrower width than the project now uses. That leaves signatures and short expressions split across lines for no reason, and formatter output does not match what is checked in. Reflow this file and its siblings to the wider line limit so formatting is consistent and later diffs stay readable. Behaviour must not change at all.

Right now CaretPosText splits its return expression over two lines, and the signatures of GetCurBlockNumber and StatusPanelTexts wrap their parameters early. They were formatted for a narrower column limit than the project's current one. The sibling sources are being reflowed the same way: the time parsing and navigation code, its header, and the error finder. So this file should follow, or running the formatter will keep rewriting it. I'm joining only what now fits on one line. StatusPanelTexts is still too long even at the new width, so it stays wrapped, just at a different point: three parameters on the first line and TStatusTexts& Texts continuing aligned under the opening parenthesis.

I'm deliberately keeping this whitespace-only. No renames and no touching the int64_t casts in CaretPosText or the bounds checks in GetCurBlockNumber, so the change stays easy to review and has no semantic risk. The header declarations need the same reflow. The declarations for these functions live in another header, probably Operate.h or a status header, and that still needs a look. No new test logic is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.